A registration number with a failing check digit that the federation's own file issued (for example "1234567") is emptied on import, and the import preview says it is unusable. Since the federation issued it, dropping it loses the athlete's identity. Such numbers should be imported and stored exactly as they came, in their own list of notices telling users to confirm with the federation. The athlete page should open, leave and save such a stored number without complaint. A number typed into a new entry must still be check-digit checked. A two-digit-year birth date such as 12/09/09 should be read as 2012/09/09.

Today the number import runs the athlete page's check-digit rule on 登録番号, and when the rule fails it lists the number under "次の値は使えないため、空にして取り込みます" and stores the field empty. The federation writes numbers as its own file holds them, so treating a failing check digit as a bad value throws away a real, issued number. The import needs a separate heading that names the number, keeps it and says it can be saved and submitted. The import tests change to match. The row for 1234567 now expects 登録番号=1234567 and is no longer stored empty. The transfer dialogs carry the new wording in both the preview and the result. The stored-field check expects "1234567" where it used to expect an empty string.

The harder part is the athlete page. If it still runs the check digit whenever focus leaves FM1TRNO, or during 登録, a kept number becomes a trap: the user cannot leave the box or save an edit to another field. I would rather not drop the check, because hand-typed numbers are still where typos come from. So I plan to run the check only when the number differs from the one loaded with the record. A blank new entry after btnSDispSyoki has no loaded number, so the check applies there as before.

The page test should insert a row with badRegNo() and the birth date 12/09/09, then pick that athlete. It should confirm the number box shows the stored number and the birth date boxes read 2012, 09 and 09. Leaving FM1TRNO should raise no message. Changing only Text6 and saving should answer the overwrite question and I010, keep 登録番号 unchanged and store 2012/09/09. After that, typing the same number into a fresh entry must still raise checkDigitWarning.